The session lifecycle helpers (preparing the root, checking for an active session, creating and keeping the temporary output, starting and finishing a session, the help text, start commands for a file) sit inside the console frontend, even though the Qt window uses them too, along with the demo hint text. The GUI therefore depends on console internals. These helpers should live in a module of their own that the terminal, batch, machine and GUI frontends all share on equal terms. Session behaviour must not change in any frontend.

In the terminal frontend, which sits in korw::console, the session helpers come from an include under the console directory. They are called unqualified: PrepareRoot, SessionOutputExists, SessionActiveQuestion, CreateTemporaryOutput, StartSession, StartCommandFor, HelpText, FinishLibrarySession, DefaultOutputName, KeepOutput and RemoveSessionFiles. That works only because they share the console namespace. The GUI main window reaches the same functions as console::PrepareRoot, console::HelpText and so on, and it takes kDemoCommandHint from a console demos header. A GUI that calls into the console namespace for basic session setup shows the layering is wrong. These routines describe a library session, not a text terminal.

I plan to move session_life.h, and the demos header with it, into a session directory under a korw::session namespace. Each frontend then includes session/session_life.h and calls through session::. I could keep the functions in console and add using-declarations, or re-export them from a GUI-side header. Either choice keeps the dependency and only hides it. A separate namespace makes the shared layer plain in every call, so I take that route.

Inside this file the calls stay inside korw::console. Writing session::StartSession there resolves through the enclosing korw namespace to korw::session, so I need no full qualification. I have to qualify every call, though. Once the functions leave korw::console, any unqualified call would probably fail to compile. Argument-dependent lookup will not find them, because they take std::string, bool or string lists, none of which carry the session namespace. The include also moves: it sorts after the interp headers, and the console/session_life.h line goes away. Terminal-specific pieces stay where they are: ShowText, TerminalDesktop, ChooseWorkingDirectory, CloseTerminalSession. The order of calls in RunTerminal stays the same: PrepareRoot before the desktop exists, the active-session question, temporary output creation, then StartSession and autoexec.

Other places must move in step. The batch runner and the machine runner also live in console, and each needs the same qualification and include. The GUI swaps console:: for session::, including kDemoCommandHint. The implementation files for session_life and demos need to move and change namespace. The build files probably need a new source list or library for session that the console and GUI targets both link against. I still need to check those, along with any tests that include the old header paths.

No runtime behaviour should change, so the main check is that every frontend target builds. After that, existing session tests should pass as before. That covers the refusal when session output already exists, the removal of session files on a failed start, KeepOutput and the LASTDIR write on close, and HelpText sections for the help key. A useful guard would be that the GUI target no longer includes any console header for session work.